The packer misreads the release's batch-file command lines. A quoted source folder that ends in a backslash, such as "X:\Fontes\Instalador Orvana\Arquivos\Bpl\", is taken as an escaped quote, so the arguments come out wrong. The packer should split its command line the way those batch files write it, so the release builds run unchanged.

Today wmain hands argv straight to InterpretaLinhaComando. That means the C runtime's splitting rule applies, and under that rule a backslash before a double quote escapes the quote. The release's update files quote folders that end in a backslash, so the closing quote is eaten and everything after it merges into one argument. I can't change the batch files, and I don't want to add escaping on their side. So I'll read GetCommandLineW myself and split it with a simple rule: blanks and tabs separate only outside quotes, every double quote toggles quoting and is dropped, and a backslash is always literal. The first token is the program name, and I drop it. wmain then takes no arguments.

The edge cases need care. An empty pair "" has to yield an empty argument and not vanish, so I track whether an argument has started separately from whether its text is non-empty. Quotes in the middle of a word, as in -iimg"norvik.bmp", must join into -iimgnorvik.bmp. Runs of blanks must not produce empty arguments. The function goes in the header so the tests can call it. One test should pin down the real update-file line: the program name is dropped, the double blank is skipped, the switch with its quoted file is joined, and the quoted folder keeps its trailing backslash. A second test should pin down the "" case.